Two bitmap operations don't do what callers ask. Assigning one bitmap to another without copying alpha still loses the destination's own alpha channel, even though such a copy is meant to leave alpha alone. Asking a bitmap to move to a given storage location (file-backed or memory) can be overruled: the reallocation picks the location by image size, so small images may not go to file and large ones may not stay in memory. Both should do what is asked. Also, in RGB-to-CMYK, the stored K should match the divisor actually used.

In assignImpl, when withAlpha is false, the destination's m_alpha should survive. But the method sets m_needRealloc and goes through conversion and reallocation, and CopyFrom never touches alpha, so any alpha that reallocation drops is lost. I will move m_alpha into a local before the work starts and put it back when the scope ends. An early return or a throw can leave assignImpl before the end, so a small scope guard that restores on destruction is more robust than one assignment at the bottom. The guard does nothing when withAlpha is true, so the source's alpha still wins in that case. A test should give a bitmap its own alpha, assign from a source without alpha, and check that the alpha is unchanged.

SetLocation sets m_location and then calls Allocate. Allocate compares the size with m_minFileSize, so it can silently reverse an explicit request. I will set m_minFileSize to 0 for imFile and to INT64_MAX otherwise just for the Allocate call. I must put the old threshold back on both paths: after success and inside the catch before rethrowing, next to the rollback of m_location and the pixel swap. Later allocations should still follow the user's threshold. Tests should move a tiny image to imFile and check the location, move a large one to memory, and check that m_minFileSize is unchanged afterwards.

In rgbToCmyk, the K byte is currently the maximum channel taken before the zero guard, so pure black writes K=0 while dividing by 1. I will store the k actually used, which makes black write K=1. The CMY bytes stay 0 either way. Whether cmykToRgb still decodes black to black with K=1 needs a look, and a round-trip test for black should pin it down.